The main menu hard-codes which game each entry starts by including every game's header and building its own table of factories. The list of games and what each one starts should live in one place, the game list, and the menu should simply use it. A test must still be able to swap entries.

Right now MainMenu.cpp includes the headers of all eight games plus MoreGames and fills a C array, screens, with lambdas that return GameInterfacePtr. That makes the menu depend on every game, and it duplicates the order already kept in kMenuList. Each game's data header now declares a plain newScreen() returning a raw gamelib::GameInterface*, and the row in GameList.h probably carries it as newScreen. So ScreenFactory becomes GameInterface* (*)(), and screens is filled from kMenuList[i].newScreen. That lets the function pointers be stored directly, with no wrappers.

I am turning screens into a std::array rather than keeping the C array. A test can then save and restore the whole set by plain assignment instead of std::copy, and the array can be filled from a lambda that runs once. Null must still mean the entry is missing; I expect the exit row to stay null in the list, and that needs checking. Callers of screens[i]() now get a raw pointer and must wrap it themselves, so that call site needs a look. The title and icon lookups now go through kMenuList[i].names. The existing test should keep pinning down that a failing game and the null entries leave the menu current, using non-capturing lambdas that return GameInterface*.